The landing-ellipse fit measures each landing point's east and north distance from the mean point, in km, but those distances exist only inside the fit and are then thrown away. Other code that needs the same numbers has to repeat the unwrapping and the km-per-degree scaling. That code may be plotting the scatter, checking a single point against the ellipse, or fitting several ellipses from one set of offsets. Repeating the work risks disagreeing with the fit, especially near ±180°. I want the per-point offsets, and the offset of any single point from that mean, available as measured by the fit. Ellipse results must stay exactly as they are.

Today FitLandingEllipse takes latitudes and longitudes in degrees and a sphere radius in metres. It sets the count to the shorter of the two vectors. It unwraps every longitude around the first point's with WrapDegrees, so a cloud astride ±180° stays whole, and takes the means. It then builds local east and north vectors in km: north is Δφ times radius·kDegToRad/kMetresPerKm, and east also carries cos of the mean latitude. From those vectors it computes the variances and covariance, the one-sigma principal axes and the three-sigma axes. The east and north vectors are locals, so nobody else can see the points in the frame the ellipse is drawn in.

I will split the function into two stages. The first measures the offsets and returns the mean latitude, the wrapped mean longitude and the per-point east and north vectors. The second fits an ellipse from those offsets. The existing degree-based FitLandingEllipse becomes a thin wrapper that runs one stage and then the other, so current callers get the same figures. The arithmetic is moved, not rewritten. The east offsets still subtract the unwrapped mean longitude, not the wrapped one, so a cloud across the date line keeps small offsets.

I will also add a helper that places one arbitrary point in that frame. I cannot reuse the unwrapped mean here, because a lone point has no reference longitude. So I take WrapDegrees of the point's longitude minus the stored, wrapped mean longitude, which is the short way round. I scale it with the same km-per-degree factors, using cos of the mean latitude. This matches the per-point offsets whenever a point lies within 180° of the mean, which any sensible landing cloud does.

The alternative the code suggests is to add the east and north vectors as fields on LandingEllipse. I prefer a separate structure. The ellipse stays a compact summary that is cheap to copy and report. The offsets can feed several fits, or a plot, without refitting. The header comments should say that longitudes are relative to the first point and that the mean longitude is in (−180, 180].

For the empty case, the offsets stage returns NaN for both means and empty vectors, and the fit stage turns an empty offset set into NaN variances and NaN axes, as before. The count now comes from the size of the east vector, which equals the shorter input length, so mismatched input lengths still truncate to the shorter one. A single point gives vectors of size one holding zero offsets. Covariance with n − 1 presumably yields the zero axes the header promises, and that behaviour is untouched. Outside this file, the header needs the new struct and declarations. Any caller that wants the offsets can then switch over, though I still need to look for code that reimplemented this conversion.

Tests should pin down several things. The two fits must give the same ellipse from degrees and from precomputed offsets. The offset vectors need the expected signs and magnitudes for a small known cloud. A cloud straddling ±180° must give small offsets and a mean longitude inside (−180, 180]. The single-point helper must reproduce each input point's stored offset, including across the date line. The empty input must give NaN means, a zero count and NaN axes.